The home screen's reference-database offer is too strict. It compares the server's version with the database in use, not the downloaded copy. It drops replies with a fractional, oversized or partly numeric "number". It refuses to offer when the address is not http(s). Users with no usable downloaded copy should always be offered the database, and other readable replies should count.

Today DbUpdate::offeredVersion returns an optional int. It accepts only a whole double within an int's range, or a trimmed text that converts fully. Anything else yields none, and check then reports NoVersion. offeredUrl returns an empty QUrl unless the address is a valid http(s) one with a host, and check turns that into NoAddress. The four-way Check enum exists mainly to choose log lines. I want offeredVersion to return a plain int instead. A double is truncated and clamped to the int range before conversion, since converting an out-of-range value is not defined. Text goes through ServiceResult::codeAsInteger, so it keeps its leading digits, and the result is clamped too. A missing or non-numeric value gives 0.

The decision becomes a single bool, offers: the server's number is greater than the downloaded version, or the downloaded version is 0. offeredUrl then returns the address as given. The caller in HomeDbUpdate has to change with this. It reads the documents copy's version and relies on the installer to refuse an address that is not http(s). It also needs the test's data table, which should pin down the clamped extremes, the 7.5 fraction, "7b", a list and the plain 0 cases.